Filter evaluation scans every record by pinning it through the buffer cache one at a time, which is slow on large tables and churns the cache. When nothing on disk is pending, a filter scan should read records in runs from the data file, as a natural-order walk already does, with the same results.

Today `TFilterEvaluator::Scan` pins each record through `cursor_.PinRecord` with forward read-ahead. It checks `IsDeletedRecord` and copies the bytes into `record` only when the record is live. `TDataCursor::VisibleInScan` already reads from the scan area, but it also applies the cursor's own `visible_` filter. A filter's scan must see every non-deleted record, filtered or not. So I split the deleted-or-not part out as `LiveInScan` and have `VisibleInScan` call it after its `visible_` test. When `restrict` is set, or `LiveInScan` returns nullopt (an encrypted file or dirty blocks), I keep the pinned path. In that path I now copy the bytes even for deleted records, which is harmless.

On the fast path the live record comes from `cursor_.current_`. That overwrites the cursor's current record, so the cursor must reload it afterwards; that needs a look. I should also check that `current_` is no longer than `record`. Tests should pin down that filter results match across plain, encrypted and dirty tables, that deleted records stay out, and that the cursor's current record is correct after a scan.